The settings window has no way to see or pick which scene is playing. Users have to go through the command line or the tray to change it. The window should show the scene library, with pictures, above the settings, so a scene can be chosen where the other options already live.

Right now SettingsDialog builds its controls once, and Refresh brings every control, the checkboxes and the battery combo among them, up to date with PlayerController. Nothing in the dialog knows about scenes. The chooser and the thumbnail source exist elsewhere, and the tray is starting to take a SceneChooser, so the dialog should take them too instead of building its own. I'm adding ShowScenes(chooser, thumbnails). It wraps a SceneListWidget in a "Scene" group box and inserts it into the dialog's vertical layout at index 2, just below the about text and its line. It returns early if scenes_ is already set, so a second call doesn't add a duplicate group.

I'm keeping it a separate call rather than a constructor argument. That way the dialog still works when no library is available, and callers that don't care stay unchanged. The cast of layout() to QVBoxLayout assumes the dialog's top layout is vertical, and index 2 depends on what the constructor adds first, so that order is worth re-checking. A test should check that a repeated call leaves one group, that scenes() is non-null afterwards, and where the group sits in the layout.